The spectrum plot leans on the waveform plot for things both kinds of picture share: the picture-saving routine, the output-format type, and its own copy of the curve colour and pen setup. Saving spectra and waveforms should go through one shared place, with one picture-format type and one way of drawing a curve. That keeps the two plots from drifting apart and lets the live window save either kind without knowing the details of each plot.

Today SpectrumPlot::paintPanel builds its curve path and then strokes it by hand. It makes a one-pixel cosmetic pen in kCurve, clips to frame.area() and draws the path. This copies what the waveform plot does. The file includes WaveformPlot.h, probably for savePaintedPicture, and save takes OutputFormat, which came through OutputFile.h. Both plots now draw panels through PanelFrame, so that is the natural home for the curve drawing, panelTitle and savePaintedPicture, along with a small PictureFormat enum. I prefer that to having the spectrum plot reach into the waveform plot. The curve drawing becomes frame.drawCurve(painter, curve), and the local kCurve goes away.

drawCurve has to leave the clip rectangle set, because the peak marker is drawn over it and painter.setClipping(false) still runs afterwards. The header swaps OutputFile.h for PanelFrame.h, and save takes PictureFormat. Callers such as the live window then pass a PictureFormat. WaveformPlot probably needs the same move, which still needs a look. A test should check that spectrum PNG and SVG output look the same as before, with the curve still clipped to the plot area and the same colour.